When the same exam is shown twice on one workstation, once as the current exam and once as the comparison exam, closing either view releases the record lock. The other view still shows the exam, but other workstations can now edit it. The record should stay locked until every view on this session that shows it has let go. Deleting the record should still release the lock at once.

Today `lock` returns early when `holds` is already true, and `unlock` gives the lock back unconditionally. Both exam lists therefore share one lock, and whichever clears first frees it for everyone. `forget` simply calls `unlock`. I want a per-record count of takers, kept in a hash next to `m_own` and `m_lost`. A repeated `lock` on a held record only increments the count. `unlock` decrements it and does the real release only when the count reaches zero. `forget` drops the count entirely before unlocking, because a deleted record has no holders worth waiting for. I'd rather keep the count as a separate member than change the sets to multisets, since `holds`, `probe` and the lost handling read them as plain membership.

The tricky edge case is a lapsed lock being retaken. The holds of views still showing the record must survive, so a retake should add to the count only if it was zero. `releaseAll` in every backend, including the SQLite lease one, must clear the count too. I'll expose `holdCount` so a test can pin the behaviour down. With the exam in both lists the count is 2. A successor of the same record taking over keeps it at 2. Clearing one list keeps the lock, and clearing the other frees it with a count of 0.